Two things about saving and reading files need fixing. When a save replaces a file, the new file goes into place before the backup is updated. For a moment, or for good if the process dies or the backup rename fails, the backup is not the file that was just replaced. A failed save should change nothing, and the backup should always match the file it replaced. Reading a whole file also has no size bound, so a huge or endlessly growing file is read until memory runs out. Callers, such as formats with 32-bit offsets, need a size limit.

Today SwapIntoPlace first gives the current file a second name: a hard link with use letter 'b', or a copy with 'c' where hard links are missing. It then renames the temporary new file onto the target, and only after that renames the second name onto the backup path. Between those two renames the new file is already in place while the backup still holds the file from the save before. If the backup rename fails, the code renames the old file back over the target. That undoes the save, but it replaces the new file and leaves the old backup in place. The order itself is the problem, so I will swap it. The second name becomes the backup first, and only then does the new file take the file's name. Whenever the new file is in place, the backup is the file it replaced.

Swapping the order means the existing backup is overwritten before the save can still fail. So the previous backup, if it is a regular file, first gets a temporary name of its own with a new use letter, kPreviousBackup ('p'). Normally that is a hard link. When linking fails with something other than EEXIST and the name is still missing, I rename the backup aside instead of copying it. This keeps file systems without hard links working without an extra copy. If either final rename fails, I try to rename the previous backup back onto the backup path. Then I remove the previous name only while a regular file sits at the backup path, so it is never the only name left. The second name and the temporary file are removed as before. On success the previous name is removed along with the second. removeQuietly has to accept an empty path, because the previous name is often empty.

If the last removal of the previous name fails, a 'p' file belonging to this very process is left behind. removeStaleTemporaries currently skips every name owned by the current process, since those are saves in progress. I will let it also remove this process's own names when their use letter is 'p'. To do that, IsTemporaryNameFor needs an extra out parameter that reports the use letter. Its declaration and its other callers need a look, and probably a default argument.

For reading, the POSIX and Windows files each carry a full copy of ReadWholeFileInto, ReadWholeFile and ReadFileInPieces, and they have drifted apart. POSIX grows by doubling plus 65536. Windows starts at 65536 when the size is unknown. POSIX maps EISDIR on read to an Open error. Rather than add a limit twice, I will move the loops here. Each platform then keeps only three small calls: open with a known size, read some bytes, and close. A small RAII wrapper closes the file on every path. The POSIX open rejects folders up front through fstat.

ReadWholeFileInto gains a limit. A file whose known size already exceeds it fails at once with FileStep::TooLarge. Otherwise the buffer starts one byte past the known size, or at 65536 when the size is unknown. Either way it is capped at limit + 1, and doubling is capped the same way. A file of exactly the limit still reads, because the next read returns zero. A file that reaches limit + 1 bytes fails. ReadWholeFile passes the string's max_size minus one, and the GXT reader passes UINT32_MAX.

Tests should cover several cases. A file of exactly the limit reads, and one byte more fails with TooLarge, including a file that grows past its stated size. Separate injected failures at ReplaceBackup and at MoveIntoPlace should each leave the target and the previous backup unchanged, with no temporaries left. The no-hard-link path should move the backup aside and restore it. A leftover 'p' name of the current process should be cleaned up by the next save.